When the warehouse window comes back to the front, it checks whether the warehouse changed in the database. It does this by comparing a few sums: the row count, the lengths of codes, descriptions and units, the flags, and the capacities. An edit that keeps every sum goes unnoticed until the user presses F5. The edit editor makes most often, replacing a description with another of the same length, is one of these, and so is swapping a unit code for one of the same length. Such edits should be detected on return to the front without reading the rows again.

Today FirmaDeposito asks MA_POSICIONES for COUNT(*) plus SUM(LEN(...)) over IdPosicion, Descripcion and IdUnidad, the SUM of the flags expression in kMarcas, and SUM(Capacidad). On the other side, the layout rebuilds the same numbers while reading rows. Anexar returns trimmed lengths, and Agregar counts the UTF-16 length of each unit and accumulates flags and non-NaN capacities. Firma::operator== then compares the two with a tolerance on the capacity sum. Any edit that preserves lengths and totals looks like "no change". The header comment admits this and sends the user to F5.

The fix is to let the database hash the content instead of measuring it. I'll ask for COUNT(*) and CHECKSUM_AGG(BINARY_CHECKSUM(IdPosicion, Descripcion, Capacidad, IdUnidad, flags)). BINARY_CHECKSUM is case-sensitive and treats same-length texts as different, so the description edit is caught. The layout can't reproduce that checksum client-side, so I'll stop mirroring it. Instead, the signature is taken from the database just before the rows are read, and taken again on activation. That removes all the length bookkeeping from Anexar and Agregar, the ASCII/UTF-16 unit counting, and the float-tolerant operator==. Firma collapses to filas plus one qint64 contenido, and the header comment and the layout-level signature test have to go. CantidadPosiciones, the separate COUNT query, also goes; whoever used it should probably read Firma().filas instead, which I still need to check across callers.

Edge cases: with no rows, CHECKSUM_AGG gives NULL. toLongLong on NULL probably yields 0, and filas is 0, which is consistent between the two reads. SinFilas still guards the recordset. A checksum can collide, but far less often than length sums. Rows changed between the signature and the read would be caught at the next activation.

Tests: the window test should check that the last statement contains CHECKSUM_AGG. It should also update one description to another of the same length and expect the layout to pick it up. The driver or fake database test should show that BINARY_CHECKSUM separates case and column splits and treats 10 and 10.0 as equal. It should also show that an UPDATE changes the aggregate and that no rows give NULL.